The program forgets where the main window was, how big it was and how wide its settings tree was, so every start looks the same. Preferences that fail to save (read-only home, full disk) also fail silently. Users need to be told, and told where their preferences are kept.

Today `Preferences` has no keys for the window's geometry or the tree pane, and `sync()` is void. It calls `settings_.sync()` and never looks at the outcome. QSettings writes lazily, so a write failure only shows in `status()` after a sync. That is where I check for `QSettings::AccessError` and return false. I keep the single `sync()` rather than adding a separate check call, because `sync()` already both writes and rereads what other windows stored. `RecentFiles::save` now depends on that reread and can simply ignore the result. To make a failure message useful, `location()` exposes `settings_.fileName()`, so the user can find the file or registry path involved.

I add `WindowPlacement`, stored as "x,y,width,height", and `TreePaneWidth` next to the other key names. The main window probably still needs to store both on close and restore them at start. It should ignore a malformed value or one that falls off every screen. It should also warn when `sync()` returns false. A test should pin down that `sync()` reports true for a writable store and false when writing is refused.